When missing labels are added from the reference, lines that reuse a reference text this table already translates consistently should be able to take that translation. The reviewer then needs a way to list exactly those lines in the entry list, to check them before trusting them.

Today TEntryFilter's TShow knows All, Untranslated, Missing, OnlyHere and Problems, and ShowsState chooses lines by the review's state or problems. Adding missing labels can now fill some of them with known translations and remember them as filled. Nothing in the list narrows to those lines, so a reviewer cannot find them among the rest. I extend the existing enum with a Filled value rather than building a separate view, since the combo box's row order maps straight onto the enum. In ShowsState the new case shows a line when position > 0 and review.IsFilled(position), the same guard that Problems uses.

The combo in TListPane gains a "Filled" item placed last, so the earlier indices keep their meaning. OfferStates disables rows 1–3 when there is no reference, and Filled at index 5 stays enabled, like With problems. The header comment gets the new state. A test should pin down that Filled shows only the lines marked filled, hides the others, and still works without a reference.